Drafting notation from a recording gets two things wrong. When a tune starts with a pickup and the beat analysis puts the downbeat on the pickup note itself, every bar comes out shifted by that beat. The draft should instead open with an incomplete first bar, padded with rests, so the long notes land on their downbeats. Separately, when a tune is played twice, intro/outro trimming can cut the closing bar of each pass as if it were an outro. The real last bar of the tune should stay in the draft.

Today `draft_from_notes` takes the downbeat it is given, or the one it infers, at face value. In a 3/4 melody with a one-beat pickup, a `downbeat_sec` that falls on the pickup makes the pickup bar one and drags every later barline one beat early. The long notes then fall on beat two instead of beat one. Trimming has a matching blind spot. As I understand `trim_score`, it drops trailing bars that are not typical of the piece. A tune played twice has a closing bar that occurs once per pass, which is too rare to count as typical, so it is treated as an outro and cut.

For the pickup I would rather not touch the beat tracker. The notes themselves carry the evidence: long notes cluster on real downbeats. So at draft time I can test shifting the bar phase by whole beats and choose the shift whose downbeats carry the long durations. A shifted phase should produce a leading partial bar written as rests, such as "0 0 5," in 3/4. For trimming, I would leave the repetition rule in `trim_score` alone, since other callers may rely on it. Where the draft uses its result, I would add a guard that keeps a flagged tail bar when it closes a repeated pass, meaning the bars before it recur earlier in the score.

There are edge cases. With no pickup, the phase must not move. With `trim_intro` false, the pickup still needs to be laid out, not dropped. Single-pass tunes must trim exactly as they do now. I am also deleting the `EVAL_DRAFT_KEY_DUMP` chroma dump from the evaluation tool, along with its decode and fstream includes, because it was a debugging aid.

The tests should cover both problems. One is a two-pass 3/4 tune with `downbeat_sec` on the pickup; it checks for the text "0 0 5, | 1- 3_ 1_ | 3- 2 |". The other is a two-pass tune of seven 4/4 bars. It first asserts that `trim_score` by itself still reports a non-zero tail, so the case is a real one. It then checks that the draft has 14 measures and still contains the bar "5 2 1 0 |".